In a post's info pane, the note section's heading (the pencil symbol with "笔记") is only built during the appearance pass, and starts out as an empty placeholder widget. Its appearing at all therefore depends on that pass running after the pane is built. The heading should exist from the moment the note section is laid out. It should still be redrawn in the new colours when the light/dark appearance changes. The post detail view should also look right as soon as it opens, not only after a palette change.

Today addNote puts a bare QWidget into m_noteColumn as m_noteTitle. The real heading, a symbolLabel in a DemiBold copy of the pane font coloured with the WindowText palette colour, is made only inside applyAppearance. That function swaps it in with replaceWidget, deletes the old widget and also styles the note backdrop and the add menus. So the title is a blank slot until applyAppearance runs, and every run of applyAppearance throws away and rebuilds the title even when only the styling is wanted. I want one const helper, makeNoteTitle, that builds the label. addNote uses it directly, so the heading is real from the start. The replace-and-delete moves into followAppearance, which already rebuilds the other palette-coloured pieces such as the header and chips. applyAppearance then does only the backdrop and menus.

I keep the swap in followAppearance rather than recolouring the existing label, because symbolLabel probably bakes the colour into its symbol, and rebuilding is what this pane already does for the header and chips. The header needs the new declaration. In PostDetailView's constructor I call applyAppearance once before hooking Theme::followPalette, so the first paint does not wait for a palette change. A test should check that the note title is non-empty right after construction, and that after an appearance change it is a new widget sitting in the same column position, with the old one deleted.